The thermometry record now keeps each rule's newest data event apart. This is the bookkeeping behind the per-rule reading and the rule list. The micro-benchmarks for the record do not measure what that costs. They time a data event, a Read and a status query, but only on a record built the default way, and they never exercise a stream that alternates between several rules. The per-rule reading and the rule list are also not timed at all. I want the benchmarks to put a price on the rule bookkeeping, both on a quiet record and under a storm of events. They should also cover the two new queries, so that a regression shows up.

Today this benchmark file has floors that time a bare clock read, a bare block copy and a plain locked record with no status. Beside them it times the real record, ThermometrySubscription, which is built with only its IDs and a log. DataEventWithStatus stores a single block over and over. Read and Status go through UnderStorm, which takes one argument: 0 means no writer, and 1 means a second thread stores events at full speed while the query is timed. None of this can tell the cost of keeping rules apart from the rest of the event path, because every record keeps rules.

The record's constructor now takes a RuleKeeping argument, kKept or kNotKept. The timing program that runs under wine already uses it to build a second record without rules. That gives me the lever I need here. A small helper, Keeping, turns the benchmark's first argument into that enum. DataEventWithStatus then runs with Arg(0) and Arg(1), and the difference between the two results is the bookkeeping's price on the single-rule path.

A single rule repeated is the easy case for the bookkeeping, though. A camera measuring three things sends its rules in turn. So I add DataEventsOfThreeRules, which builds three copies of the block, sets RuleID to 1, 2 and 3, and cycles through them. It keeps the loop body to one store and a cheap index step, so the index arithmetic does not swamp the measurement. It takes the same 0/1 keeping argument.

For the queries, UnderStorm gains a second argument for keeping, read from state.range(1). Read and Status then run over all four combinations of writer and keeping, so I can see whether the bookkeeping slows readers while a writer stores events. I keep UseRealTime, because with a writer thread CPU time would mislead.

ReadRule and RuleList only make sense when rules are kept, so they run with keeping set to 1 and the writer either off or on. ReadRule asks for rule 0x5A through Rules().Read. It returns dataEvents when the read succeeds and -1 when it does not. The returned value keeps the compiler from discarding the call. Whether 0x5A matches the RuleID in Block() needs a look. If it does not match, the benchmark times the refusal path rather than a hit, and that is still a measurement but a different one. RuleList asks Rules().List into a four-entry buffer. Both reach the rule store through Rules() on a const record, which the template's lambda signature requires.

The header comment needs to say that the record is timed both with and without rule keeping, and that a rule's reading and the rule list are timed too. The comment above the registrations has to explain both arguments. This is a benchmark, not a test, so nothing asserts a result here. Correctness of the rule readings stays with the fuzzer model and the host rules tests. What matters is that every registered argument combination builds and runs, and that range(1) is only read where two arguments are registered. That holds for the UnderStorm users, because all four of them register pairs.